The server always listens on every local address and speaks only plain HTTP. Admins cannot tie it to a single interface such as 127.0.0.1, and they cannot set up HTTPS. Let the [Server] section of the settings file name a listen address, a TLS port, certificate and key files, and whether plain HTTP should be redirected. The TLS file paths should resolve relative to the program folder.

load_settings reads the [Server] keys with read_key and read_int, falling back to defaults, and fills ServerSettings. Nothing there covers an address or TLS. The accept loop calls net::bind_any, so the bind is always to all addresses. I am adding ListenAddress, TlsPort, TlsCertificate, TlsKey and TlsRedirect, with defaults of empty, 0, empty, empty and 0. That way existing files keep binding to all addresses with no HTTPS.

Relative certificate and key names are prefixed with site.program_folder, just as web_pages falls back to the program folder. A name beginning with "/" is used unchanged. An empty name is left alone, so "not configured" stays distinguishable from a real path. On the server side, ChatEngine::start passes listen_address to the server, and the accept loop binds through net::bind_address. Wiring the TLS values into the listener is still to come. Tests should cover one relative and one absolute path, and a file that has none of the keys.